The source tree's formatting has drifted from what the project's formatter produces. Some files were hand-wrapped at narrower widths. Others have switch cases and short accessor functions crammed onto single lines in ways the formatter would rewrite. Running the formatter or a format check therefore produces a noisy diff that buries real changes and makes reviews harder. The whole tree, including the X11 platform code, should match the formatter's output exactly. No behaviour should change: this is a layout-only pass, so a format check passes cleanly from now on.

The X11 platform file has accumulated layout that the configured formatter would not produce. In `key_index_of`, every `case` of the keysym switch is written on one line with its `return`, and grouped labels such as `XK_Tab` and `XK_ISO_Left_Tab` share a line. The mouse button switch in `button_event` does the same with `imgui_button = 0; break;` and the wheel cases. Meanwhile, trivial one-statement functions like `scaled`, `dpi_scale`, `width`, `height`, `should_quit`, `wake` and `window_id` are spread over three lines. Several long expressions break at a narrower column than the formatter's limit. Examples are the `XCreateWindow` call, the `event_mask` bit list and the `XChangeProperty` call. Others run past the limit, such as the `use_shared_memory` assignment, the `wait_until` ternary and the `MousePos` assignments in `handle_event`.

The other touched files show the same pattern. The key-index helpers in the keyboard header, the widget helpers, the layout helpers, the LAN service's beacon timing, the test harness's clock and item dump, and the PNG helpers all have short bodies split across lines or wrapping that doesn't match the column limit. So I'll run the formatter across the tree rather than fix this one file by hand. A partial pass would just leave the next person facing the same noise.

I won't hand-edit toward some preferred style, and I won't loosen the formatter configuration to accept what's there. The project presumably already has a formatter config. Accepting its output verbatim is the only choice that keeps a format check stable. The output includes choices that look slightly odd, such as `struct sigaction action {};` gaining a space before the braces in `install_quit_signal_handlers` and in the test harness. That is the formatter's treatment of brace initialisation after an elaborated type name, and I should keep it rather than fight it. Otherwise the check fails again.

The main risk is accidentally changing behaviour, so I check that only whitespace and line breaks move. The switch cases must keep their exact fall-through groupings. `XK_Alt_L` and `XK_Meta_L` still both map to `left_alt`, and the wheel cases still `return` after adjusting `MouseWheel` or `MouseWheelH`, only when `down`, rather than falling through to the `MouseDown` update. The function-key range check keeps its `keysym < XK_F1 + kFunctionKeyCount` bound and the `+ 1` offset. The `wait_until` ternary still yields `-1` for a negative `seconds` and otherwise clamps to `kMaxWaitMs` before converting to nanoseconds. Reflowing a ternary or an operator chain cannot change precedence because no tokens move. I still read those spots carefully.

Nothing else needs code changes. No identifiers, signatures or includes change. If the project has a CI format check or a pre-commit hook, it should now pass. It's worth confirming the formatter version matches whatever CI uses, since different versions disagree on things like the `sigaction` braces.

For verification, the meaningful test is that the formatter in check mode reports no differences across the tree, and that the build and existing test suite still pass unchanged. A keyboard or mouse mapping test would pin down the switch semantics, if one exists. I'd expect it to be unaffected, since the compiled output should be identical. Comparing object files before and after, modulo debug line info, would be a cheap extra confirmation that this is purely cosmetic.